Exceptions thrown while a repository data access operation runs, such as an allocation failure or an error from the connection, currently escape to the caller. The caller expects only a null, false or failed-lookup result, with the reason available from getErrorMessage. Every public operation should instead end in its ordinary failure value, with the exception's text logged at level 5 and returned as the error text. Each typed access class also keeps its own copy of the statement-building, lookup and multi-table delete helpers, and those copies are starting to differ. They should share one tested implementation.

Today the base header gives the typed classes selectRows, selectRowsLimited and execute. These pass VqbDatavar pointers straight into the connection's variadic paramSelect and paramExec. Nothing catches an exception, and the public beginTransaction and endTransaction call the connection directly. Above that layer, the common class has its own FilteredSql, Lookup, KeyedTable, LookupColumns, refuse and lookup templates. The explorer file keeps a separate ParamList with its own maximum. The same job is written three times, and none of the copies handles a throw.

I want one helper layer in the base. At its centre is a statement object that holds its text and its values in "?" order. Conditions join with " WHERE " and then " AND ", decided by a flag the object keeps as the text grows. I will not search the text for WHERE, because a schema or table prefix can contain that word. Because the values live in a vector, the connection still needs a call with a fixed number of arguments. In the source file I dispatch through a table of calls, one per count up to kMaxValues, which is 40. A statement with more values must be refused and logged, not indexed past the table. I need to confirm this when I write select and run. The existing pointer-based templates stay as thin wrappers that build the statement and bind a NULL for a null pointer, so current callers do not change.

For exceptions, each public operation becomes a function-try-block whose handler calls caught with its line and failure value. The handler writes the text into a fixed 256-byte buffer, so recording it allocates nothing. That matters because bad_alloc may be the very exception being handled. getErrorMessage returns this text until the next statement clears it. Long messages are cut short, which is acceptable. The public beginTransaction and endTransaction get their own handlers. Transaction therefore goes through private beginLevel and endLevel, so a throw inside an operation's transaction reaches that operation's handler rather than being swallowed at the transaction entry point. Transaction becomes public because an owner object nests its levels over ours.

The shared pieces also have to keep the semantics the common class relies on. lookupInt reads a NULL as 0. lookupCount reports Missing for a count below one. insertKeyed writes the caller's id only after the insert succeeds. deleteKeyed removes the key's rows from every table in one transaction, so either all of them go or none do. Some tables hold the key as text, hence keyAsText. idValue stores the "none" id 0xFFFFFFFF as -1. findByKey looks up by id when it is at least 1, then by uuid, then by name, and a failed id or uuid lookup falls back to the name. exclusively wraps a check and the write that depends on it in an exclusive level, so two writers cannot both pass the check.

Beyond the header, the common class has to drop its duplicates and use the base versions, and the explorer file drops ParamList. Every typed class's entry points then need the try and caught wrapper, and I still have to go through those to find any I miss. ReposKeyedTable sits outside the class so that static tables elsewhere can name it.

Tests should cover several cases. A connection that throws should produce false or null, with getErrorMessage returning the exception's text. A schema name containing WHERE must still produce well-formed conditions. Exactly 40 values should work, and 41 should fail cleanly. A failure in the middle of deleteKeyed must leave every table unchanged. A failed insert must leave the caller's id untouched. A count of zero should come back as Missing.